The notes list screen reaches straight into the library's storage and repositories to read folders and notes and to make changes. Creating a note or a folder happens on the UI thread without waiting for a running sync pass, so it can overlap a sync. Renames, moves and deletes each wire up the sync lock by hand. Coroutines are also started and then dropped with no logging of failures. The screen should go through the app state for every read and change. Every change should wait its turn against sync. A screen that closes mid-operation should not be touched afterwards.

Right now the notes list screen includes the folders repo, notes repo and library storage headers. It calls state_.folders().childrenOf, state_.notes().listInFolder, idsWithAttachments, byId, state_.library().libraryRoot and listAll directly. For renameCurrent, moveCurrent and deleteCurrent it builds a lambda over LibraryStorage and runs it through state_.syncLock().synchronized. newNote and newFolder are different: they call library().createNote and createFolder synchronously with no lock at all. That is the real hazard, because a new note or folder can be written while a sync pass is walking the tree.

The app state now offers one entry point per operation. There are reads such as childFolders, allFolders, notesInFolder, noteById, noteIdsWithAttachments and libraryRoot. Changes such as createNote, createFolder, renameFolder, moveFolder and deleteFolder each take the sync lock inside. I could add the lock-wrapping to createNote and createFolder here, as the other three already do. That would keep the locking knowledge spread across every screen, and the editor screen is moving the same way. So the screen just calls the app-state methods and drops the storage includes, along with async_lock.h. Reads stay plain synchronous calls, since they are short statements on the calling thread.

Making creation asynchronous changes the lifetime picture. newNote and newFolder now suspend on the lock, so the screen may be gone when they resume. In newNote I take the QPointer self before the try and not only before reload. On error I capture the exception text first and only call showError if self is still alive. After a successful create I return early if self is null, before touching context_ or pushPage. newFolder gets the same guard: it captures the text, skips showError when the screen is gone, and only reloads if self survives. Capturing the text before the check matters because currentExceptionText has to run inside the catch.

The slots that fire coroutines, meaning the FAB, the New shortcut and the runCommand branches for create, import, rename, move and delete, currently call the task function and let the Task fall on the floor. I wrap each one in startDetached with log::task and a name, from util/detached.h. An exception escaping a fire-and-forget coroutine then gets logged under a recognisable label instead of vanishing. The trash and sync branches and the reload callbacks I leave as they are here.

Snackbar::show is being renamed to showMessage. Every call here is updated: the unreadable-items notice, showError and the import summary. The rename is probably to avoid clashing with QWidget::show, and I still need to check whether any other callers remain in the project. The editor screen is changing alongside with the same include cleanup and snackbar rename.

Tests should pin down a few things. Creating a note or folder while a sync pass holds the lock waits until the pass ends. A failed create shows its error text in a snackbar. Destroying the screen while a create is pending neither crashes nor shows anything, and does not open the editor. Listing a folder still yields the same child folders and notes as before. Rename, move and delete still work and still never overlap a sync.